The software card's rasteriser can only choose between its plain copy and an AVX2 copy that draws 8 pixels at a time. On x86-64 processors that have AVX-512, it should draw 16 pixels at a time, using the widest copy the processor supports. It should be possible to cap it at a narrower copy, so benchmarks can compare the copies in one run and tests can check that every available copy draws exactly the same pixels as the plain one.

Right now the card's draw state and the ScCard struct carry a single bool simd. ScDrawRows picks sc_avx2::Draw when the flag is set and the processor has AVX2, and sc_base::Draw otherwise. A yes/no flag can't express "use AVX2 but not AVX-512", and it can't carry a limit for a benchmark's --simd option. So in this internal header I'm turning the field in both ScDrawState and ScCard into the ScSimd enum, which is ordered narrowest first. The card defaults to SC_SIMD_AVX512, which means "the widest allowed". The dispatcher then takes the minimum of that limit and what the processor reports. Because the default is a ceiling and not a request, a machine without AVX-512 quietly falls back to AVX2 or the plain copy.

I also declare sc_avx512::Draw next to the sc_avx2 one, with the same signature, and update the ScDrawRows comment. The existing ScSetSimd(bool) keeps working by mapping on to the widest copy and off to none. The new limit setter clamps out-of-range values.

Things that still need a look: the AVX-512 check requires F, BW, VL and DQ as well as the AVX2/BMI checks, and the copies only exist on x86-64, so off that platform the only choice is the plain copy. The test should loop over every copy up to ScSimdAvailable() and compare colour and depth with the plain copy in every mode.